The correlation formula only hands back the finished r. The elimination loop is moving to carried sums with error bounds, and it needs the numerator and the two variance terms on their own to judge whether a step is too close to call. The returned r must stay bit-for-bit the same.

Right now `correlation` computes num = Sxy − Sx·Sy/n, a = Sxx − Sx²/n and b = Syy − Sy²/n as locals, then returns num / sqrt(a·b). Each operation is rounded to double in exactly that order, and nothing is guarded. The eliminator is about to stop re-summing every step and carry its sums instead. Deciding whether a step reaches the threshold then needs bounds on those three parts, probably inside the elimination-bounds code, so the parts have to be reachable from outside. Copying the three expressions there risks the two diverging, and any difference in operation order would break the guarantee that r is computed exactly this way.

So I pull the three terms into a small `CorrelationParts` struct that `correlation_parts` returns, and `correlation` uses it. Its result must stay identical, including the infinity and NaN it gives when a denominator is zero. A test should compare old and new r bit for bit on ordinary, degenerate and zero-variance inputs, and check that the parts match the formula.